When a file with many polars is imported, the preview lists every polar on its own line, and every reading note too, so the dialog can grow taller than the screen. The preview should fit on one screen: show the first entries, then say how many more there are.

Right now DescribeImport adds one indented line per polar in the sail plan ("%1 kn: %2 points, tacking angle %3°"). It then joins all diagnostics under "Notes:" with no limit. A wide grid of twenty or more polars, or a big file with many notes, gives a preview dialog far taller than the screen. I'll build the polar lines into a list first and hand them to a small helper. The helper indents at most 12 lines and then adds "… and N more". The notes will use the same helper, so both lists are capped the same way. The header with the polar count still gives the full total.

The edge cases are the limit itself. At exactly 12 lines there should be no "more" line, since the check is strictly greater than. An empty notes list should still leave out the "Notes:" section. The main-window test should import a 20-polar wide grid and cancel at the target question. It should then check that the preview says "20 polars", has twelve "points, tacking angle" lines and contains "… and 8 more", and that the open file stays kTwoPlans.